The backtest window runs its job through a threading helper of its own, a run class that starts a thread, queues scored rows behind a mutex and posts a notify to the window. The rest of the UI already has a shared way to run work in the background. This duplicate thread and lock handling is one more place for races and shutdown bugs. I want the backtest to run like the other background work. The header should describe a plain, synchronous run. That run should never throw: a refused start or a failed search should come back as a result with the error and the rows scored so far.

Today the header declares RunBacktestJob, which runs on the calling thread and throws when 搜索 refuses the options or the search fails. Next to it sits TBacktestRun. It owns a std::thread, a stop flag and a mutex-guarded list of new rows. It has Start, Stop, Take, Result and a notify callback that fires at most once per Take. The error handling also lives inside that thread lambda. When the search throws, it rebuilds the result itself: DrawCount, Total clamped to the draws, FirstRow, the rows scored so far, a summary, Stopped and Error. So the behaviour "failures become a result" only exists inside the threaded class.

I plan to remove TBacktestRun and keep just the part worth keeping, the catch that turns an exception into a result. That becomes a free function, RunBacktestToEnd, with the same signature as RunBacktestJob. It wraps the progress callback so it can collect scored rows for the failure case and still pass each report on. I considered keeping the class and building it on the shared job helper, but the window can keep its own small news buffer and hand the function to TBackgroundJob directly. This header then no longer needs <mutex> or <thread>. The top comment and the "see TBacktestRun" reference in RunBacktestJob's comment need to be rewritten.

The window changes with this. It has to lock its own news, use Cancel instead of Stop and Abandon in the destructor, drain the news on ProgressChanged, and get the result in an end callback. The test needs rewriting too. It should call RunBacktestToEnd directly and collect rows from progress. Rows from several workers can arrive out of order, so the test should sort them before checking that exactly rows 37 to 40 arrived. It should also check the result (four rows, not stopped, "回测完成。"), and check that a refused start comes back with the 搜索 message and no rows instead of throwing.